The device-wide parameter store has grown into a catch-all. Every feature's keys live on one class: the current course, interface-language choices, onboarding, text scale, privacy consent and legacy-import markers. The class also needs an `isOfferedCourse` predicate at construction just so course-related reads can validate themselves, so unrelated callers like Boot's privacy check must supply a catalog function. I want the store to be a plain keychain-backed store. Each feature should own its keys, so course-choice logic stays in the catalog area and every caller can build the store from the keychain alone.

Today `GlobalParamStore` is built as `GlobalParamStore(keychain, isOfferedCourse)`, and it exposes accessors for everything stored at device level: `currentCourse`, `uiLanguage`, `uiForTarget`, `setUiForTarget`, `privacyChoice`, `onboardingDone`, `markOnboardingDone`, `armFirstSessionEvent`, `textScale`, `cordovaAppVersion`. The course predicate is a catalog concern. Boot's `readPrivacyChoice` only wants one consent value, yet it still has to pass `isOfferedCourse`. The legacy local-storage tests, the journey test and this switcher fixture all have to know about it as well. That coupling is the problem. Persistence and feature meaning live in one type.

I'm splitting the feature accessors into small per-feature views that wrap a store reference. These are `LanguageChoiceKeys` in `features/catalog`, `OnboardingKeys` in the same area, `PrivacyChoiceKeys` under privacy, `TextScaleKeys` under preferences and `LegacyImportKeys` under legacy import. The store keeps generic keychain access plus whatever is still shared, such as `accountEmail`, which the legacy test still reads straight off the store. The alternative the current shape suggests is to keep all methods on the store and just drop the predicate parameter. But that still leaves every feature's key names in one header, and the course-validation logic would need a new home anyway. A view in the catalog area is the natural place for it, and it can call the catalog's offered-course check itself.

Boot shows the call pattern. A view can be built over a temporary store (`PrivacyChoiceKeys keys{GlobalParamStore(keychain)}`) or over a dereferenced shared store (`LanguageChoiceKeys languages(*store)`). So the views must be cheap to construct. For the temporary case the privacy view probably has to own or copy the store, not just hold a reference. I need to check that it doesn't dangle. The language view over `*store` can hold a reference, because the shared_ptr outlives it in every use here.

The behaviour must not move. Reading an unset course still yields an empty optional, which this test checks after a failed switch to "ko". A remembered interface-per-target must round-trip through `setUiForTarget` and `uiForTarget`. Validation that used to happen through the injected predicate, where an unoffered saved course reads as nothing, now has to happen inside `LanguageChoiceKeys`. I should confirm that the stored key names are identical, so existing keychain contents from earlier installs still read back. `readLegacyLocalStorage` also becomes awaitable in the legacy tests, which is a separate adjustment I'll keep consistent.

Every construction site changes to the one-argument store. That means Boot in two places, the journey test, the legacy test fixture and the switcher fixture's `globalParamStoreProvider` override. Probably the production provider too, and any other producer of the store that I still need to look for. Every direct call to a moved accessor gets rewritten through the matching view. In this file that covers `currentCourse`, `uiForTarget`, `uiLanguage` and `setUiForTarget`.

The tests already pin the behaviour I care about, and should pass unchanged in meaning. After switching to "es", the saved course is `Course("es")` and the interface remembered for "es" is "fr". After a failed switch, neither the course nor the "ko" interface is written. The interface-choice test persists "fr" for "en", and rejects an explicitly set "en"-for-"en" by falling back to `defaultUiLocaleFor`. Reading through the views instead of the store does not by itself prove the split keeps storage compatible.